The render tool looks up engine parameters by hard-coded text names such as "Trigger", "MidiNotes" and "KickVolume". If a name is mistyped or renamed, nothing catches it: valueOf quietly returns 0, and the Trigger exclusions stop working. Parameters should be tied to the engine's own table, so these mistakes cannot happen silently.

Right now ParameterSettings::valueOf(const juce::String&) goes through table.find and returns 0.0f when the name misses. So a typo in "MidiNotes" reads as "off", and the --midi warning fires for no reason. Trigger is skipped by comparing its canonical name with "Trigger" in three places: --set, preset loading and --list-parameters. The demo settings and the probe overrides are also keyed by strings, with only a jassert guarding them. The engine already numbers its parameters with Brimvale::ParameterIndex. I'll key on that and give the table an at(index) that asserts non-null, because a gap there is a fault in the table itself, not bad input.

I'll replace the string overload of valueOf instead of keeping it, so no caller can fall back to loose names. Messages that mention a parameter will use nameOf(index), so the text still matches what users type in --set. There will be one static isTrigger check used in all three Trigger spots. Name lookup through find stays only where text comes from users or presets. Tests should cover a few things: --set Trigger is still rejected with the same wording, the MidiNotes warning appears only when it is really off, and --list-parameters still omits Trigger.